The tests reach into the stage window through its own accessors for menus, the menu bar, the draw timer and the on-screen elements. These accessors exist only for the tests. Stage internals that only tests use should not widen the window's public surface. The tests should still be able to inspect the same parts and check the same behaviour as they do today.

Today the picture-mode test calls stage.menus() to check that the EditList action is enabled. It calls stage.elements().rolling to grab a painted frame and read CachedPhotoCount(). Other suites use stage->drawTimer(), stage->menuBar() and stage->elements() in the same way. Each call ties a test to a member of the stage class that exists only to be looked at. I want one test-support header, support/stage_parts.h, with free functions: MenusOf, MenuBarOf, DrawTimerOf and StageElementsOf. Every test then goes through that header, and the stage class can later drop those accessors. Whether the helpers reach the parts through friendship or through widget lookup is a detail of that header, and I still need to look at how it is done.

StageElementsOf probably returns the StageElements struct by value, not a reference. In the other suites, "const StageElements& e" becomes a copy. That is fine as long as the struct holds only widget pointers, which stay valid while the stage lives. In this file I only swap the calls and include the header. The assertions stay the same, so the tests should pass unchanged. That would show the helpers hand back a menus object and a rolling widget that pass the same checks the old accessors' did.